The font code asks Qt for the list of installed font families in two places, and each place keeps its own snapshot for the rest of the run. The bold-substitution decision in `DesignFont` and the family-substitution decision in `DrawingFont` should work from one shared view of what is installed. Then they cannot disagree, and the database is queried once, not twice.

Right now `DesignFont` and `DrawingFont` each hold a function-local static `installed` that is filled from `QFontDatabase::families()` on that function's first call. `DesignFont` uses it to force bold when a face has `substituteBold` and its family is missing. `DrawingFont` uses it to choose the first available entry from `face->substitutes`. Because the two statics are filled at different moments, they can hold different lists if fonts are registered between those first calls. One function might then treat a family as installed while the other treats it as missing, and each of them queries the database separately.

I plan to move the snapshot into one accessor in the anonymous namespace, `InstalledFamilies()`, that returns a reference to a single static list. Both functions will call it. It still fills lazily, so it still assumes the query happens once the GUI application exists, as the current statics already do. In `DrawingFont` I bind a local reference to the list. The lambda used with `std::find_if` currently captures nothing, which works only because it reads a static. Once the list is a local reference, the lambda has to capture it. Tests should check two cases when a face's family is not installed: `DesignFont` forces bold when `substituteBold` is set, and `DrawingFont` picks the first installed substitute. Both results should rest on the same snapshot.